The record writer accepts records it cannot read back faithfully. If the last half-move leaves fewer than five pieces unchanged, the game type is never stored. If the first position's White Blue is not blue, the Weapon offset cannot be measured. The writer should refuse both cases. Tests for how older records read must still work.

The writer is about to start refusing records whose last row has fewer than five unchanged pieces. It will also refuse offset records whose first White Blue is not blue. Some tests currently write exactly those records with WriteGameRecord and then read them back. The carrier test's four-carrier case does this, and so does the offset-calibration test. They check how the reader handles records from older writers, so they still need input text shaped like that. I'll add a test helper, TextWithoutCarriers, that builds this text without going through the refusal.

The helper copies the record and sets every piece of its last row to Unchanged, so the writer accepts it. It splits the written text into lines and keeps the writer's own header and comments. Then it replaces the move lines, starting at index 3, with EncodeHistory applied to the true history. Where UsesWeaponOffset holds, it adds one to each Weapon from row 1 onward, mirroring ShiftWeapons. The tests should confirm that type and phase still decode as before, and that the offset is still calibrated from the first row. The writer's refusal list also needs cases for both new refusals.